The older voucher window has become too strict about the date. While the date box holds text that is no date, it refuses to store the voucher. It cancels moving to another voucher, shows the "no date" message again and puts the focus back on the date from New, Save, Delete and other pending-edit paths. Emptying the box on purpose also brings a beep and a message. The window should still tell the user about a mistyped date and keep the text for mending, but it should no longer hold the voucher hostage. An emptied date box should be accepted quietly.

Today frmTositteet guards every store of the voucher view through storeVoucher. It first asks dateTyped, which passes when there is no current record or when ReadDate accepts the box's text. Otherwise it shows NoDateMessage with an empty string, queues the focus back to tTositepvm and returns false. The same check sits in m_data1's onValidate: for any action other than Delete, while saving or editing, a failed dateTyped turns the action into Cancel and returns before Data1Changed. So a bad date pins the user to the record. SavePendingEdits, cmdNew, cmdSave and cmdDelete all go through storeVoucher, and the last three skip their follow-up step when it refuses.

onDateLeft already handles the moment the user leaves the box. On an unreadable date it empties toPvm, beeps, shows NoDateMessage with the typed text and returns the focus. That is the part users actually need: the mistake is told and the text stays. The second layer repeats the message on every save attempt and blocks navigation. For this older window it gets in the way more than it helps. The newer voucher window keeps its own refusal, and its test still expects the voucher not to be left without a date, so I leave that window alone.

So I drop dateTyped and storeVoucher entirely and their declarations in the header. I put the plain store call, with m_data1->UpdateRecord, back at each of the four call sites. onValidate shrinks to calling Data1Changed. I prefer removing the helpers over keeping a storeVoucher that only wraps store. Once the date check is gone the name would promise a guard it no longer gives. In cmdDelete the condition grows long enough that I wrap it, but it still checks the edit mode, stores, and moves last only when adding.

The empty box needs its own branch in onDateLeft. ReadDate fails on empty text just as on garbage, so today clearing the date beeps and shows a message with an empty date. I still set toPvm to a null value in both cases, since an empty or wrong text must not leave the old date silently in the record. When the trimmed text is empty I return right there, so no beep, message or refocus follows. Trimming means a box of only spaces counts as empty too. Any other unreadable text keeps the beep, the message and the focus return. The old comment pointing at dateTyped goes, and a short note says why wrong text is told rather than emptied in silence.

A consequence I should keep in mind is that the older window can now store a voucher whose toPvm is null. The user has been told once on leaving the box, unless the box was emptied. Whether reports and the voucher list cope with a null date probably still needs a look elsewhere, but that is outside this window.

The older-window test should now pin only what remains. Typing 31.2.2012 and moving on gives one beep and exactly NoDateMessage("31.2.2012"), and the box still reads 31.2.2012. It should no longer expect a second message on Save, focus on the date, or the voucher count staying at one. Those assertions go, and the test name changes to say the date is told and kept for mending. A further case worth covering is that clearing the date box and leaving it produces no beep and no message.